When a report is printed on a machine with no printers, the "no printer" error box is always posted to the main thread and shown later, even when the print was started on the main thread itself through the local dialog road. After a long run of such prints, a pile of queued boxes then opens nested all at once. Prints started on the main thread should show their box right away, one per print. Prints from connection threads must still never wait for the main thread.

Today PostNoPrinterMessage always queues ShowException through QMetaObject::invokeMethod with Qt::QueuedConnection, whatever thread calls it. That is right for connection threads, because a stop of the service joins them from the main thread, so they must not wait on it. But on the local road (ShowDialog on the main thread), nothing drains the queue until the caller returns to the event loop. Repeated failing prints therefore stack boxes that later open nested inside each other.

I'll rename it to ReportNoPrinter and have it compare QThread::currentThread() with app->thread(). On the main thread it calls ShowException directly. Elsewhere it keeps the queued post. A blocking queued connection is not an option, since the connection-thread rule forbids waiting. One hazard: in the non-dialog branch the call currently runs while g_printMutex is held by the lock_guard. A modal box's event loop would then run with the engine lock taken and could stall other prints. So I'll scope the lock to a block that lists printers and renders only when some are installed, and report the error after the block ends, with no lock held. The dialog branch already calls it without the lock. A missing QCoreApplication still returns early.

The no-scheduler child test should pin this down. After the connection-thread print, no box appears until events are processed. After the main-thread ShowDialog print, exactly one box exists right away with no dialog asked, and processing events brings the count to two.